When a user types line breaks into a stage's name, brief procedure or RO notes, the printed PDF marks each break as a character no font has, instead of starting a new line. Breaks should start new lines in the brief's boxes, read as spaces on one-line fields, and never print a mark.

In printableText each code point is sorted into a run by which font prints it: face, symbols or mark. Surrogate halves and ignorables are handled first, but a newline, U+2028 or U+2029 has nothing special, so it falls through to the font lookup. Since the fonts have no glyph for it, it probably ends up in a mark run and prints as the "no font has this" marker, and the layout never sees a break. I'll recognise these three forms and put them in the face run, then continue. Adding to the current run, as ignorables do, could put a break inside a symbols or mark run, so face is the more predictable home, and the layout can break there. Dropping breaks would lose the user's intent. How a bare carriage return in a \r\n pair is treated still needs a look.

The test should give the title a newline and expect "Stage 4", RO notes with a newline reading as spaces in the notes box, and a procedure using \n, U+2029 and \r\n whose four "Step" words in the procedure column sit on strictly lower lines. No U+FFFD should appear anywhere.